The game-directory path is assembled by hand in several places, from the install path plus a game name plus a separator. This happens when resolving files, listing files, finding saved games, and in the launcher's check for whether a config lies in the current game. The copies can drift apart. A single shared way to get a game directory's folder is wanted, usable from outside the class as well.

Today Quake2 has a private GameDirectory() that returns the folder without a trailing separator. FilePath, ListFiles and SavedGames each append Separator() themselves, and some ignore the helper and write mPath + mGame + Separator() inline. Launcher::LaunchConfigTarget rebuilds the same prefix from Path(), Game() and Separator() to test startsWith. I'll replace the private helper with a public GameFolder(game) that includes the trailing separator. Taking the game as a parameter serves both the mod and the base cases, and the launcher can call it too.

The trailing separator matters for the startsWith test: without it, a mod named "foo" would also match "foobar". SavedGames keeps its fallback to kBaseGame when mGame is empty. ListFiles gets simpler. With no mod set it lists only the base folder. With a mod set it lists the mod folder first and falls back to base when that comes up empty, unless the mod is itself the base. Tests should pin down FilePath's fallback and its mustExist empty result, the ListFiles fallback, and the launcher's inCurrentGame check on a mod whose name is a prefix of another directory's name. The QStringView include looks unused and can go, along with the QCoreApplication and QObject includes in the launcher, which probably need a look first.